Screens and dialogs read and write shared state such as the chosen import date, the order condition, the database connection and the open count through process-wide globals. That makes tests depend on hidden shared state and keeps screens from running against separate state. Each screen should get its state from a session object passed to it when it is built.

This file is a test helper header. It includes globals.h. registerPlainScreen registers factories that take no arguments. FakePicker imitates the import-date picker by writing the scripted date straight into gImpDate. The real ImportDateDialog and the other screens are moving to take a Session& in their constructors, and the screen registry's factories now receive a Session&. So these fakes have to follow, or they stop compiling and stop behaving like the real picker.

I'm swapping the include for Session.h. registerPlainScreen's lambda takes a Session& and ignores it. FakePicker keeps a Session& from its constructor and calls setImportDate on a scripted date. On cancel, meaning an empty nextDate, it leaves the session untouched, as before. I'm not making the fake set the order condition, which the real dialog does, because the current fake doesn't touch gWhere either. The main menu test registers the picker as new FakePicker(s). Tests should check that a picked date is visible through session.importDate(), and that a cancelled pick leaves the earlier date in place.